The main window still carries things that only the tests use. There are public accessors for whether a search is running and whether a cancel has been asked for, and there is a signal fired at each 50-line yield during a search. These are test probes that have leaked into the production interface. The window's interface should keep only what the program needs. The tests must still be able to watch the search's state and step in at each yield, box and line included.

Today frmMain exposes isSearching and isCancelRequested publicly and emits lineTicked before the search yields every 50th line. The yield itself is a virtual yieldToEvents with no arguments, and one test subclass overrides it to throw. The tests hang lambdas on lineTicked with connect to post Esc at a given box and line, to count ticks, or to check the progress bars. I plan to make yieldToEvents take the box and the line and drop the signal. In the test helper I add a ProbedMain subclass. It uses frmMain's constructors, forwards Searching and CancelRequested through its own accessors, and has a std::function onTick. Its yieldToEvents override calls onTick and then the base yield.

This relies on Searching and CancelRequested being reachable from a subclass, so they probably have to be protected rather than private. That still needs a look. The fixture's window becomes a unique_ptr to ProbedMain, and open's default type changes to match. Subclasses such as FailingYieldWindow then derive from ProbedMain and override the two-argument yield. I chose a plain callback over keeping a signal because only the tests listen, and a std::function gets no help from Qt's machinery. Because the callback runs before the real yield, a posted Esc lands during that yield, as before. The existing tick tests should still pass once their lambdas move from lineTicked to onTick: the exact box:line list, zero ticks for a 49-line dictionary, and cancels at the chosen lines.